Calls to the engine's bank initialisation pass two bare integers, for example InitBank(0, 1) or InitBank(1, 1). Nobody can tell from the call which argument selects how much gets reset and which carries editor-refresh behaviour. Tests, benchmarks and the script runner should state these choices by name, so a swapped or wrong value is visible and cannot slip through quietly.

Today InitBank takes two ints. The matching InitProgram decides what to reset with comparisons like scope == 1 and scope == 2, and it tests flags against kEditRefresh. Call sites then mean different things with the same ordering. Most tests write InitBank(0, 1), which I read as whole-bank scope with no flags. The script runner, the benchmark rig and the allocation tests write InitBank(1, 1), which is whole bank plus edit refresh. The argument order is easy to confuse, and literal 7 and 4 values also float around as local kEditorFlags and kStepTypeChord constants. I am making the scope a scoped enum, InitScope, with kWholeBank and kModeSwitch. A plain int would let the two arguments be swapped silently. The enum type makes a wrong or swapped scope fail to compile, and kEditRefresh stays as the flag.

Every caller has to be updated. Calls with flags 0 become InitBank(InitScope::kWholeBank, 0). Calls with flags 1 become InitBank(InitScope::kWholeBank, kEditRefresh). The local constants are replaced with kChangeFromEditor and kStepChr. Behaviour should not change at all, so the existing tests passing unchanged is the check.